The main window's version lists only fill the ticket editor when some window named "mainissuefrm" with the right controls happens to be found at runtime. Now that the real ticket editor is created at startup, the main window should fill that editor's lists directly. It should do nothing when no editor exists.

Right now Tmainfrm::FillVersionLists looks up cb_product, cb_version and cb_available by name through OtherWindowControl("mainissuefrm", …) and casts each one to TComboBox. It quietly returns if any of them is missing. That name lookup was a workaround while the editor form didn't exist. The test even builds a fake TForm with three combos to satisfy it. The real Tmainissuefrm declares cb_product as a TEdit, not a combo box, so the dynamic_cast would fail on product and the function would never fill anything. Since the editor is now created with application.CreateForm(mainissuefrm), I'd rather include Unit4.h and use the global mainissuefrm and its typed members directly. The compiler then checks the control types, which is better than relying on strings.

The guard for the missing editor becomes a check on mainissuefrm == nullptr. The header comment should say the function does nothing in that case. In the test I'll call FillVersionLists before any editor exists and expect it not to throw. Then I'll construct a real Tmainissuefrm, point the global at it, check the filled lists, and reset the global to nullptr at the end so later tests aren't affected.